The editor benchmark reports only times for opening and typing in large PHP files. It says nothing about how much memory the window keeps for a file, although a large file seems to cost several times its own size. I want each opened file to report the resident memory before and after the open, the peak during it, and the heap's part. It should give bytes held per byte of text against a goal. I also want a way to write out the packaged real PHP sample, and a way to only open files. That lets memory be measured and profiled without the start-up runs or the typing.

Today the bench starts the application, opens each file with OpenColoured and prints the open times. It also compares the characters in view with the fully coloured text, and then, if typing is on, types at the places. Nothing in it looks at memory. Work elsewhere is aimed at memory: the style store packs each style into one string, and a text read in whole gets a capped gap rather than an eighth of its size. So I need a figure that shows whether those changes pay off, per file, next to the timings.

The plainest figure on Linux is the resident size from /proc/self/status. I'll read VmRSS just before and just after the open and subtract. Freed heap may still be counted as resident, so I call malloc_trim(0) before each reading to get a fair "held" figure. The peak is VmHWM. Writing "5" to /proc/self/clear_refs resets it to the present size, so the peak covers the open alone and not the start-up. Dividing by the file's size gives bytes per byte of text. That is the number to hold against a goal, which I set at 6. The verdict reads "meets" at or below it.

RSS alone does not say where the memory goes, so I add mallinfo2 figures. The heap's "used" part is uordblks plus hblkhd, since large blocks are mapped apart and counted there. The "held" part is arena plus hblkhd. Next to them I print RssAnon and RssFile. If the growth is anonymous but not in the heap, it probably comes from the large-page blocks or from mappings. I store the heap figures in a global just before the open. I'm not yet sure whether anything inside the open will want that baseline, so I keep the global.

Edge cases. The readings must happen before the check for a null pane, so a failed open still leaves them consistent. The subtractions stay guarded: if the resident size after the open is below the size before, the held figure is zero rather than a wrapped size_t. The peak figure likewise needs the peak to exceed the starting size and the file to be non-empty. StatusBytes returns 0 when a key is missing and multiplies the kB figure by 1024. It matches the key only when a colon follows, so "VmRSS" does not match some longer name. I also print the resident size once the program has started with no file open, to give a baseline.

Long runs are often cut short, so stdout becomes line-buffered right after argument handling. Then every figure printed so far survives a kill. For profiling memory without noise, an --open-only mode opens the given files and skips the start-up runs and the typing. Its flag handling belongs in argument parsing; I still need to check how it sets the typing switch. The --real FILE SIZE mode writes RealPhp output and prints the source it came from, so the sample can be inspected on its own. It mirrors --generate.

There is no unit test for a bench. What I check by hand is that an open of a 10 MB file reports a held figure consistent with the mallinfo2 delta. I also check that the peak is at least the after figure. The store's own tests, for thousands of distinct long marks and for a whole-text put followed by long pastes and undo, pin down the correctness of the memory work this bench measures.